When several devices' snapshots have to be awaited in this export step, each one is polled on its own. Every device pays its own poll pauses and makes its own describe calls, so a long wait list takes roughly the sum of the individual waits. I want the snapshots awaited together: one pause per pass, and one describe per region per pass. Each device should still be logged and reported in its original order with its own result.

Today AwaitDevices walks waitList. For each ObjectRequestInfo it points the frame's client at r.targetRegion and calls SnapshotJobSteps::AwaitSnapshot with the poll time from AmazonCommonUtils::GetPollTimeInSec(). That call blocks until that one snapshot is ready or its wait budget runs out, and only then does the loop move on. The waits are serial, so N snapshots mean N separate polling loops, each with its own pauses and describes. The same pattern shows up in the batch finish of the snapshot job, in the copy run's AwaitBatch and in the mount polling. Those places are moving to a shared pass-based poller, AmazonPolling::AwaitSnapshots, so this caller should use it as well rather than keep its own loop.

The single frame client is re-pointed per region. So I build one SnapshotWait per request, each holding the request and &frame.Client(), and pass a callback that calls frame.PointClient(r.targetRegion) before the poller talks to a region. The existing reporting loop stays, but it no longer does the waiting itself. It reads each result back by position, because waits is filled in the same order as waitList, and it keeps the resultState READY check and the log messages. I also move the cross_account_copy include into sorted order. A test should cover a wait list that spans two regions. It should check that each region's describe happens once per pass and that each device's logged outcome matches its own snapshot. It should also check that an error or a spent budget on one device doesn't change how the others are reported.